The function-call code reads cell payloads through raw slot accessors such as `int1()`, `int2()` and `int3()`. Code that pulls a word's symbol or a refinement's ordinal, an integer's value, or a series' head position therefore depends on which physical slot each datatype happens to use. The accessors say nothing about meaning, and any future change to the cell layout would break these sites silently. Every such read in the call machinery and in the function-spec helpers should go through the datatype's own meaningful accessor. Behaviour must stay exactly the same.

Today the call path reaches straight into cell slots. `make_arg_cache` checks a set-word against `return_sym` and a refinement against `local_sym` using `c.int2()`. `refinements_by_name` compares refinement symbols with `int2()` and takes the refinement ordinal from `int3()`. `fetch_and_call`, `apply_function` and `infix_integer` read integer values with `int2()`. `eval_function_body` passes `body.int1()` as the block's position to `fire_event`. `exec_routine` reads the routine entry index and return kind from integer cells with `int2()`, and reads a type word's name the same way. The code works, but only because word symbols, integer values and ordinals all happen to live in particular slots.

The reason to change it is readability and keeping the layout in one place. Take `e.int3() - 1` inside `call.refs[...]`: nothing in it says this is the refinement's ordinal among the native's refinements. `word::index_of(&e)` says that. In the same way `integer::get`, `word::symbol_of` and `series::head` name what is being read. If a datatype's layout ever moves, only its accessor has to follow.

I could add comments, or local helper lambdas in this file. But the datatype modules are the right owners of these accessors, and the other file that changes together already uses `word::symbol_of` and `series::head`, and adds an include for `datatypes/integer.h`. Using the same accessors everywhere keeps the spec-checking code and the call code consistent. I keep each change as a straight one-for-one swap and do not restructure the surrounding logic. That keeps any behavioural drift easy to rule out.

I need to be careful that each replacement reads the same slot the old call did. The refinement ordinal in `refinements_by_name` and `fetch_and_call` came from `int3`, so `word::index_of` has to return that slot and not the binding index or something else. It is probably the same slot that binding uses for words, which is worth confirming in the word header. `series::head` must return the same value `int1()` held for blocks. Otherwise the prolog event would report the wrong position, and the head-nonzero check in `push` would decide differently whether to deep-copy the spec. `integer::get` must return the 32-bit value with no widening or narrowing, because `infix_integer` feeds it straight into overflow-checked arithmetic. The `float23()` read in `exec_routine` and `logic::get` are outside this effort and stay as they are.

This file probably also needs the integer datatype header, as the other file does, unless it already comes in transitively. The `word` and `series` headers should be checked too. Other files that read word symbols with `int2()` may exist and may warrant the same treatment later, but that needs a search rather than an assumption.

Since nothing is meant to change, the existing tests should pass untouched. They should pin down the following. A `return:` set-word other than `return` still raises `script_bad_func_def`. `/local` still sets the local count. Native refinements used through a path still fill the right `call.refs` entry, and a duplicated one still raises `script_dup_refine`. Integer infix operators still give the same results and still detect overflow. Routine calls still pick the right entry and return kind. A spec taken from a block whose head is not at zero still gets deep-copied.